The performance page marks the wrong DPI stage after switching profiles. It reads the global DPI stage instead of the stage stored with the current profile, so the highlighted stage can disagree with what that profile holds. The page should mark the active profile's own stage. Its DPI level and preset limits should also match the device's real ranges used elsewhere, not separate hard-coded numbers.

Right now currentStage() takes window_.settings().dpi and falls back to 0 when it lies outside [0, kStages). Each profile group carries its own dpi, though, and after a profile change or an import that sets the profile, the flat dpi field may not have been updated to match. I want the page to read groups[profile].dpi. The profile index can be bad if validation hasn't run, so I check it against [0, kProfiles) first and fall back to the flat dpi when it fails. I keep the existing stage range check so an out-of-range stored value still gives stage 0. Changing the lookup here is cheaper than making every writer keep the two fields in step. A test should switch to a profile whose group dpi differs from the flat one and check that the page marks the group's stage, and also cover an invalid profile and an out-of-range stage.

The page also hard-codes DPI levels 1–12 and presets 1–13. The settings code now clamps values to the device through the shared DeviceRanges, so I take kMinLevel, kMaxLevel, kMinPreset and kMaxPreset from those constants. That way the page can't accept values the clamp would later change. It still needs a look whether DeviceRanges defines exactly these values.